Two rules test files each define their own copy of the MOVEST seed row for order 7's closing movement of a dipyrone batch. The copies are identical except for whether the movement also counts against the current balance. Keep a single shared definition, so that both fixtures describe the same movement and cannot drift apart when the schema or seed values change.

In this file, the stock fault fixture has a local ClosingMovement in its anonymous namespace. It builds a MOVEST row for order 7 with USADOESTPREV and USADOESTCOR both "1", matching DAV/ECF off. The order-type test has an almost identical helper. It builds the row as a brace-initialised SeedRow rather than through Row, and sets USADOESTCOR to "0" because DAV/ECF is on there. Every other field is the same, including station, order number, product code, supplier, description and laboratory. The duplication is the only problem here.

I will declare one ClosingMovement in velkoran::testing next to RulesTest and give it a usedCurrent flag that chooses USADOESTCOR. A flag fits better than two differently named helpers because only that single column differs, and USADOESTPREV stays "1" in both. In this file I delete the local helper, add a using declaration so the calls stay unqualified, and pass true at each of the three calls. The order-type file passes false. Tests should behave exactly as before; the Stock() balances and the order-type results should be unchanged.